The header exposes LaunchActivationToken publicly, yet only the single-instance election uses it. This widens the interface for no reason and spreads the description of what gets handed to a running game across two declarations. Keep that helper private to its implementation. Describe in Elect's own comment what travels to the other instance. Behaviour must not change.

Today the header declares LaunchActivationToken beside KeepLaunchStartupId. It returns the Wayland activation token from the environment or, when that is empty, the startup-notification id kept before Qt's X11 plugin strips it, each passed through OneWord so that only one line of printable ASCII without spaces goes through. Elect's comment just points at that function by name. In the source the kept id sits behind a KeptStartupId() accessor holding a function-local static. I plan to move LaunchActivationToken into the file's internal section, after OneWord. The kept id becomes a plain file-scope QByteArray there, since both the function and KeepLaunchStartupId can see it. Elect's comment then spells out what is handed over: the Wayland token, otherwise the X11 id, nothing when neither fits on one line. KeepLaunchStartupId's comment should say "for Elect" instead of naming the now-private function.

Other callers of LaunchActivationToken in the project, perhaps tests, still need a look. Any that remain must either go through Elect or stop using it. Behaviour stays the same, so an existing test of the election should still pin down three cases. With only the startup id set, the id is what gets passed. When the activation token holds a space, the fallback is used. When both are unusable, nothing is passed.